When Zarvo Editor is already running and someone starts it a second time, the second start quits with "Zarvo Editor already runs" but the existing window stays where it is. If that window is minimised, nothing comes back, and it looks as if nothing happened. The running window should be restored and asked to come to the front.

Today a second launch of the emulated program ends at once. It prints "Zarvo Editor already runs", leaves the first instance's device untouched, and opens no new window, so findWindows(title) still finds exactly one. The first instance is never told, or its window is never restored. A minimised window stays unviewable, so the user gets no sign of the launch. The fix probably belongs in the single-instance path. When the already-running instance learns of another launch, it de-iconifies its main window and asks the window manager to activate it. On X11 that request is likely a _NET_ACTIVE_WINDOW client message, not a direct focus grab, because the window manager may refuse a focus steal. That is why the test checks for the request and not for actual focus.

The test extends the existing second-start block. It starts watching activation requests on the X helper, iconifies the window and asserts that it is not viewable, then runs the second process. After the current output checks, it waits until the window is viewable again and an activation request for it arrives. It also keeps asserting that there is still only one window. The helper methods watchActivationRequests, iconify and activationRequested may need adding to the X test fixture.